The usage analysis follows string values to the places they are used. It has no record of values that are looked up by a key, such as the result of a bundle's getString or of a program method that wraps such a lookup. Because of this, nothing program-wide can match a lookup's key against the keys the program's bundles define, or see where a looked-up message ends up. The per-class facts should record each such lookup with its key's string constants and where its result flows. They should also note whether the key is one exact literal, is assembled from pieces, or comes from a parameter of the calling method.

Today a flow's origin is a literal, a parameter, a field read, or a call result. A getString result is either an unknown library value or, for the program's own methods, a plain CallResult keyed by the called member. Nothing in ClassFacts ties that result back to the key passed in. I want a new origin, OriginKind::Lookup, whose value indexes a new per-class vector of lookups. Each lookup needs to carry several things: whether the table named the call or it is a program call that might wrap a lookup, the method it sits in, which argument was the key, the called member for the wrapper case, and the key's literals. I am storing the literals as a slice of one shared lookupLiterals vector of CONSTANT_String indexes, not as a vector per lookup, to keep the facts flat like the rest.

I am adding two flags. exact means one literal and nothing joined to it. joined means the key was built by a recipe, a builder or a concatenation. The program-wide step will probably match an exact key directly and treat a joined key only as a partial match. ownParameter matters for wrappers: if a method looks up its own parameter and returns the result, its callers' keys are the ones to match, so the program-wide step has to chain through it.

Other places must change with this. The per-method flow pass creates one lookup origin per call pc and parameter and unions the key set on each revisit. The key's origins are read only after objects have collected their pieces. AddFlow must not dedup Lookup flows through its packed key, because that key has room for only two bits of origin. Tests should check four cases: an exact literal key, a builder-joined key, a key taken from a parameter inside a wrapper, and a key set with no literal or parameter, which must produce no lookup.